The trailing comments on the constants in this header are not aligned with each other. Both the fw factors and the unit-conversion block have comments starting at uneven columns. Elsewhere in the code there are also one-line function bodies and long lines that a consistent layout would break up. The whole source should follow one automatic formatting style so that reviews show only real changes.

In this header the three operating-conditions factors and the unit-conversion constants (kMillimetresPerMetre through kHundredths) carry trailing comments. Those comments sit at columns that drift. kFwSmoothRunning's comment starts one column early. In the conversion block, kRevolutionsPerLifeUnit and kMicrometresPerMillimetre push past the column the others use. The cause is probably hand editing: longer names were added later and their neighbours were never realigned. Nothing about the values or names is wrong. This is purely layout, so the constants (1.2, 1.5, 2.0, 1000, 60, 1e6, 100, 1e3, 100) and their comments stay exactly as they are.

I'd rather apply the project formatter's trailing-comment alignment than nudge individual lines by hand. That way each block aligns to its longest declaration and stays aligned the next time someone adds a constant. The same pass also covers the other files: it expands one-line function bodies like shareSum and nominalLife, moves loop bodies onto their own lines, wraps long calls, and reorders includes. Doing it everywhere at once keeps the whitespace noise in a single change instead of scattered across future ones. No behaviour changes. The existing tests should pass untouched, and reformatting again should produce no further edits.